A longitude's place in its sign has two parallel forms today. One is unsigned and truncated for the texts. The other is a separate chart-side version that cuts the value in its own way and drops seconds. The vedic Zodiac code copies the parts into yet another layout with a 1-based sign. Unify these into one shared, comparable place that every output uses, so the chart, the texts and the JSON cannot drift apart.

Right now `SignPartsOf` returns unsigned degrees, minutes and seconds with an int sign. It takes the absolute value and refuses non-finite values or anything at 360 or beyond. Separately, the chart code has its own `SignPlaceOf` that floors degrees and minutes for 0 to 360 and omits seconds. `ZodiacPlaceOf` copies the parts with casts and adds one to the sign. `LagnaText` repeats the 0 to 360 range check before calling in. I want a single `SignPlace` with int fields (sign 0 to 11, then degrees, minutes, seconds), default-initialised and with defaulted equality. It comes from one `SignPlaceOf` built on the existing truncation, so the chart's duplicate can go. Outputs that number signs 1 to 12 add the one themselves, as the JSON sign member will.

Here `SignPlaceOf` keeps the same arithmetic and only changes the result type and field order. The `appendPart` lambda in `FormatSignPosition` takes int now, and its value below 10 case is unchanged. Callers need updating: `ShortPositionText`, `GrahaPositionsOf`, the chart's `ShortPlaceText` and `MakeChart`, and `ZodiacPlaceOf`. The chart version only accepted 0 to 360, while the shared one takes absolute values, so negative Lagna longitudes would probably need a look. Tests should pin down truncation near sign boundaries, that 360 and NaN give no place, and that a negative angle matches its absolute value.